The batch command's error messages are English only, even when the user works in Chinese. The rest of the tool is moving to speak the user's language, so every fault the option parser reports should be translatable. That includes messages that quote an input name, a unit or another argument, and the description of what another quantity is. Two command-line conveniences are also missing. There is no way to name the output file from the command line, which should be possible with `--output FILE` or its short form `-o FILE`. And `-h` should work like `--help`.

Today the option parser builds several faults by gluing strings together. One example is "\"" + name + "\" is a result, not an input", and another is "the sweeps make " + tooManyRows. A translator cannot work with these. The fixed words are split across pieces, and a Chinese sentence rarely keeps the English word order around the quoted name. Wrapping the pieces one by one would give fragments with no context. So each message should become one whole sentence passed through tr(), with %1 and %2 placeholders that format() fills in afterwards. The translator then sees the full sentence and can move the placeholders wherever they belong.

A few messages need more than a wrap. The duplicate-input fault names the earlier argument, so it becomes "the input is given already by %1". The sweep limit fault currently prefixes the shared tooManyRows text with "the sweeps make ". I will use a whole-sentence constant, sweepsMakeTooManyRows, passed through tr() instead. That constant has to exist beside tooManyRows, probably in the sweep header, and it needs a catalogue entry. The NearInput fault becomes "\"%1\" %2", where %2 is nameFault(reading), which now translates itself. The "is %2, not an input" case must not take reading.otherQuantity directly. That field is the English word, so I will call otherQuantity(reading), which picks the Chinese or English text by the spoken language. The same choice is needed in the table layout for own columns.

For the output file I will add an entry to valueOptions whose apply stores the value in options.output. Options needs that field, so I still need to check the header and find where the run consumes it. I don't want to list -o as a separate ValueOption: it would apply twice and be reported separately. Instead I will give ValueOption an optional shortName that defaults to empty. The other aggregate initializers then compile unchanged, and the match loop accepts either spelling. The empty check guards the match, so entries with no short name are only matched by their long name. The argument text recorded for faults is still built from matched->name. So "-o x" is echoed as "--output x", which keeps later messages consistent.

For help, the check currently picks help when the argument is "--help" and version otherwise. If I add "-h" to that condition without changing the choice, "-h" would set version. So I will turn the choice around: version only for "--version", help for the rest. As before, the parser returns at once with the flag set.

I also need to check whether the bare "-h" or "-o" could have been swallowed elsewhere. The isOption test needs size greater than 1 and a leading dash. So both reach the option handling, and before this change they fell through to "unknown option (see --help)". Non-option arguments are unaffected: a lone "-" still counts as FILE.

Tests should cover several points. "-o out.csv" and "--output out.csv" should both set the output. A trailing "-o" with nothing after it should give "expected a value after it". "-h" should set help and not version. In a Chinese locale, a result name, another quantity's word, a near-miss name and a duplicate input should each produce the translated sentence, with the name in the right place and the quantity word in Chinese. In English the messages should stay word for word what they are today, apart from the sweep limit sentence, which is now one constant and needs an explicit expected text.